The UI fuzz harnesses assert their properties through a macro called `Check`, defined in the shared fuzz header. The name is too generic. It reads like an ordinary verb, so it can collide with or be mistaken for a `Check` method or function in the code under test, and it does not tell the reader that a failure is a fault in the code being fuzzed. The assertion should have a name that stands out as "this property of the code under test must hold", with a short comment explaining it. It should behave exactly as before in every harness.

Today the shared fuzz header defines `Check(holds)`. It evaluates the expression and, when the expression is false, calls `uifuzz::Failed` with the stringified expression, `__FILE__` and `__LINE__`. Every harness uses it, including this one. Here it covers the paste-from-clipboard path, `CopiaClipboardParaSelecao`. The drawing planes must stay untouched. An empty or null image must leave no selection, no floating bitmap, an unchanged surface and the same undo position. A valid image must produce a selection rectangle from (0,0) to (iw,ih), floating colour and alpha planes that match the decoded image, one extra undo step, and a texture that shows the pasted pixels inside the image area and the old surface outside it.

The problem is only the name. `Check` is a common word in the codebase under test, whose names are a mix of Portuguese and English. A macro with that name silently rewrites any later token `Check(`, so a method or function called `Check` in an included header would be mangled. The name also says nothing about what a failure means. I am renaming the macro to `HOLDS(property)`, which reads as a statement of the property and is upper case like a macro should be. I am also adding a one-line comment in the header saying that it checks a property of the code under test and that a failure is a fault.

I could add `HOLDS` as an alias and keep `Check` for a while. That would leave the collision risk in place, which defeats the point, so I replace it outright. I am not turning the macro into an inline function either, because the stringified expression and the file and line information depend on the preprocessor. The expansion stays the same except for the parameter name, so `#property` still gives the message text.

Every harness has to change along with the header: this clipboard one, the Editor3 bridge one, the texture table one, the open-texture dialog one, and any others that include the header. Each `Check(` call site becomes `HOLDS(`, with the arguments untouched. That includes the multi-line conditions, where I only need to keep the continuation lines aligned. No assertion is weakened or reordered, and the early `return 0` for an empty image stays as it is. I still need to search the whole tree for any remaining `Check(` that refers to the macro, so that nothing fails to build or quietly binds to something else.

For verification, everything should compile with the old name gone. That confirms no harness still depends on `Check`. Running the existing corpora should give the same results as before. If I deliberately break one property, the failure message should still show the expression text with the right file and line.